Drift per period currently sweeps every animal in rows as wide as all populations together. A pedigree can hold closed herds or separate breeds that share no ancestor, and for those every animal's row is mostly zeros for the other populations. We want INBREED to report which populations belong together, meaning they are linked through shared ancestry, so that drift can sweep each group in narrower rows. The results must be bit-for-bit the same. The grouping should also be obtainable from a pedigree alone, for callers that have no INBREED result at hand.

Today inbreeding_by_families finds the pedigree's families and splits them into parts with assign_parts. It then either computes on the whole pedigree through living_or_indirect (the early returns for a mostly indirect or mostly living pedigree) or copies each part into its own pedigree and scatters F and D back. Nothing about populations leaves this function. The family structure already tells which animals share ancestry, though, and that is exactly what drift needs to separate populations.

The grouping follows from the families. Two populations must be swept together whenever one family holds animals of both, because ancestry inside a family can connect them. I plan a small union-find over population numbers 1..Q, with Q the highest ped.pop. For each animal with a positive population I record the first population seen in its family, and I join the animal's population to it. Animals with no population (pop of 0 or less) are skipped. That is harmless: a family that connects two herds through an unrecorded animal still has recorded animals on both sides, and those get joined through the family. For determinism the union keeps the smaller root and the lookup uses path halving. The final numbering walks I upward and gives each root the next number, so group numbers rise with the smallest population in each group. Slot 0 stays -1. A population number with no animals becomes its own root and so gets a group of its own.

I could compute the groups inside the drift code instead. That would mean finding families a second time, and INBREED has already done that work. So INBREED returns them in a new pop_group field on Inbreeding. A public population_groups(ped) calls find_families and the same grouping function, so the drift side can still find groups itself when it is given none. The header comment there says null or empty means "found here".

The awkward part is the early returns in the current body. Each return hands back a living_or_indirect result directly, so attaching pop_group would have to be repeated on every path. I'll move the whole part logic unchanged into inbreeding_of_parts. inbreeding_by_families then computes the groups, calls it, and sets r.pop_group once. The groups are computed before the move so that families is only read. The ped.n <= 0 path still returns start_inbreeding with an empty pop_group, which fits "empty where not found". Any route into INBREED that does not go through inbreeding_by_families probably also leaves pop_group empty, and I should check that the drift side treats empty as "find them or use one group".

On the drift side, which is changing alongside, PopulationGroups reads this vector. It renumbers groups by order and treats -1 or missing entries as a group of their own. So my numbering only has to be consistent, not dense in any particular way. The sweep and the founder sums need narrower rows per group, and drift_per_period gains the optional groups pointer.

Tests should check two things. First, drift with groups, whether given by INBREED or found internally, must match the plain loop bit for bit in XZAZX, the index, the log and the founder sums, for one and several threads. Second, the grouping itself must be pinned. A case with herds of populations 1, 2, 3, 4, 4 and migration from herd 1 into herd 0 should give {-1, 0, 0, 1, 2}: populations 1 and 2 are joined by migration, 3 stands alone, and 4 covers two unrelated herds but is still one population. Unrecorded parents should appear in the generated pedigrees so the skip of pop ≤ 0 is exercised.